Clicking a device in the device tree makes the program ask the token again for its applications, even though the last tree rebuild already listed them. That makes clicks slow and adds needless traffic to the hardware. A click should reuse what the rebuild found. The information page should still be filled in, and the device and its application still chosen.

Right now MainWindow keeps m_choice, m_pendingPinChanges and m_waitingOn. Nothing stores the applications seen during the last tree rebuild, so the click path probably has to enumerate them from the token again. I'll add a QHash from the device name, as a QByteArray, to a std::string that holds the first application listed, with an empty string meaning the device had none. I'll also add one helper, showDevice(devName, withPins). It fills the information page, adds the PIN rows only when withPins is set, and sets the chosen device and application. It returns true when that application is open. Callers that don't need PINs can then skip that work.

The rebuild has to refill m_knownApps and clear entries for devices that are gone, or a click could show a removed device. A device missing from the hash probably still needs a fallback. Tests should check that a click causes no extra application enumeration, and that a device with no applications ("") gives false.